The release tests that run the program as the unprivileged "nobody" user fail whenever the build tree sits where only its owner can enter, such as a clone in /root or a mktemp -d directory. That run cannot reach the program, the copied issue data or the leak checker's suppressions file in the source tree. Those tests should work no matter where the tree lives. Three smaller needs come with this. Screen measurements should no longer depend on ImageMagick's command-line tools. Tests need the raw pixel colours of a screen rectangle. Cleanup must still succeed when a test leaves a directory read-only.

Today PrepareIssueCopy builds the working directory at TB_BINARY_DIR/tests/release/work-NAME, copies issue/data into it and opens it to everyone with chmod -R a+rwX. StartProgram then forks and, for an unprivileged run as root, switches to uid and gid 65534 before exec'ing TB_BINARY_DIR/tallyboard. Both paths sit inside the build tree. If any parent directory is mode 0700 and owned by root, "nobody" cannot get through to either, however open the working directory itself is. Opening up the parents would mean changing permissions on /root or on someone's temp directory, so I won't do that. Instead I move the whole run out of the tree.

PrepareIssueCopy will create a fresh directory with mkdtemp under /tmp, named after the test, and copy both data/ and the tallyboard binary into it. The existing chmod -R a+rwX then covers the new directory itself too. That matters because mkdtemp creates it owner-only. The capital X keeps the binary executable for everyone, since it is already executable for its owner. StartProgram runs the copy in the working directory instead of the build tree's binary. A side benefit is that runs no longer collide with leftovers in the build tree, because every run gets a unique name.

LSAN_OPTIONS may carry a suppressions= path into the source tree, which is just as unreachable. In the child, still as root and before dropping privileges, I pull out that value. It ends at the next ':' or, through std::min with the string's size, at the end of the string. I copy the file into the working directory and rewrite the variable to point at the copy. This only happens on the unprivileged path. If the option is missing, or the copy fails, the environment is left as it was. Because it runs after fork, the parent's environment stays untouched.

The brightness helpers currently pipe import through convert and parse one number from popen. That needs ImageMagick installed and gives only a summary value, while some tests want actual colours. I will read the root window directly with XOpenDisplay and XGetImage, masking each pixel to 0xRRGGBB. This assumes the 24-bit TrueColor layout of the Xvfb we start. The reader will be exported as a pixel vector, row by row, and will return empty when the display cannot be read. RegionBrightness and RegionPeak keep their -1-when-unreadable contract, built on grey as the plain mean of red, green and blue. ImageMagick's gray conversion probably weights the channels differently. Coloured regions may therefore measure a little differently, and existing thresholds deserve a look. The test target also has to link against libX11, and the header needs to include vector, declare the new function and update the PrepareIssueCopy comment.

StopRun removes the working directory unless TB_KEEP_WORK is set. A test that left a directory read-only would make rm -rf fail partway through, so I run chmod -R u+w on the tree before removing it. Since the directory now lives in /tmp, a failed cleanup would leave litter outside the build tree, which makes this worth doing.

For tests, an unprivileged run should start and show its window even when the build directory is private. A leak-checked unprivileged run should find its suppressions. Brightness and peak should come back as values in 0..255 on a live display and -1 when it is unreadable. The pixel reader should return width times height entries. The working directory should be gone after StopRun even if a test made part of it read-only.